When a lamp's level changes back and forth, as a gate's lamp does going on and off, its glow's edge table is rebuilt on every change, even for a glow it showed just before. Returning to a recently shown level should reuse that glow and not build it again.

Right now LampShapes keeps one optional EdgeTable per shape, the glow among them, along with a single glowShape. In setShape, a glow rectangle that differs from glowShape rebuilds tables[glow]. A level of zero resets it. So a lamp that goes level A, then off, then A again builds the glow twice, and a gate toggling does this constantly. The body, face, highlight and rim tables depend only on the lamp rectangle and the transform, so they are fine. Only the glow needs a memory.

I'll take the glow out of tables and keep a small ring of four entries, each a shape plus a table. setShape looks for an entry whose shape matches. If none matches, it builds into the next slot round-robin. glowShown records the index, or -1 when there is no glow. A change of lamp or transform must clear every kept glow, because the tables bake in bounds and the transform. drawInto picks the glow table through glowShown. The test should walk through levels c, 0.8, 0, c and check that the last step leaves tableBuilds unchanged.